The consumer programs ask for client, user, password and language at logon, but only the call tool reads these values carefully: one line at a time, straight from the descriptor, taking nothing after the line and leaving no copy of the password in freed or live memory. The consumer programs should read logon values the same way, from one shared reader rather than a second copy of it. The existing tests for that behaviour should cover the consumer programs' logon reading as well, so that a password copy left behind by either path is caught.

Today the line reader sits in a header that belongs to the call tool, with the reader in the namespace kavrel_call. ReadInputLine reads with read(2) one byte at a time into a buffer that is wiped before it returns. It strips "\n" or "\r\n" and returns false when input ends before any byte. The call tool's ReadLine calls it on STDIN_FILENO after it turns off echo for secret prompts. The test file checks three things: lines come back one by one, the rest of the pipe is left unread, and reading four logon lines under a FreedMemoryWatch leaves no hit in freed blocks and, where a live scan is possible, none in live ones.

The consumer programs need the same behaviour for their login step. Copying the function into them would give two readers that could drift apart, and only one of them would be tested. Including the call tool's header from the consumer programs would work, but the name and namespace would then claim a single owner that is no longer true. So I will move the header next to the consumer programs as consumer/read_line.h, rename the guard, and change the namespace to kavrel_examples. The call tool will then include it from there. Its kavrel includes switch to angle brackets, probably because the consumer programs build against the library's installed headers and not the source tree. The build setup may need a look so that both the call tool and the test find consumer/ on their include path.

On top of the line reader, the consumer programs get a small function in consumer/read_logon.h. It takes a descriptor and fills client, user, password and language. The test calls it as ReadLogonFrom, and the consumer programs' login callback sits over it. It has to chain the four reads so that it stops and returns false at the first one that fails. It must not build any other copy of the password along the way, such as a converted narrow string, unless that copy is wiped before it is freed. Otherwise the freed-memory watch will catch it.

In the test, the two ReadsOneLineAtATime checks only need the new namespace. The password test becomes a small table of readers that share a function-pointer signature. One entry is a lambda doing four ReadInputLine calls, which is exactly what the old test did. The other is ReadLogonFrom. Each reader gets its own pipe and its own empty strings, and a SCOPED_TRACE names which reader failed. The watch, the SecureWipe of the password and the live-heap scan all run per reader. That way a leak in the second reader cannot hide behind the first, and a leftover from the first reader cannot be blamed on the second.

The input keeps the password line ending in "\r\n", so both readers are checked for stripping the carriage return. The password must still equal password16 exactly, and the language that follows must come back as "EN". That shows the reader stopped at the line end and did not swallow the next line. The test names stay KavrelCallInput. That is a little off now but harmless, and I leave them.

The file's opening comment should now say that it covers both the call tool and the consumer programs. The moved header's comment should say the same, so that the shared ownership shows where someone would first look.